When a large picture is shown decoded at reduced size and the user zooms in with the mouse wheel, nothing on the zoom path replaces the reduced copy with the whole picture, so a deep zoom stays coarse. Decoding the whole picture on the window's thread would stall the viewer. Zooming should stay instant, with the sharp whole picture taking over shortly after and the scale and scroll position unchanged. Flips, rotations, mouse effects and saved copies must keep working on every pixel.

Today ImageView_LoadFullSize blanks the show box and re-runs DecodeShown on the view's thread. It then rescales view.scale by the ratio of the reduced width to the whole width, because fitting and zoom count in the cached surface's pixels. That blocks the window, and zoom math switches units when the surface is swapped. Instead I want fitting, zoom steps and scroll ranges to count in the whole picture's pixels all along. A new ImageView_ShownSize returns the source_jpeg size while the picture is shown reduced, and the cached surface's size otherwise. Paint uses it, so a zoomed reduced picture draws stretched. Swapping in the whole surface then leaves the scale as it is and recomputes the zoom step and, in zoom modes 0 and 1, the zoom steps.

The decode goes into ImageView_DecodeWhole, which uses a private ImageView of its own, so it can run on a worker thread. ImageView_AdoptWhole, called on the view's thread, takes the result only if the view still shows the same path reduced. It also refuses while a transition holds the surface, while animation_kind is 3, or while a mouse effect is active. The image window gains a decoder that is asked after wheel zoom (zoom_mode 3), is told to forget on a new show, is reset first in the destructor, and posts results back by message. LoadFullSize keeps its synchronous path but ends transitions first and reuses the same decode and adopt logic. On failure it clears what is shown. Tests should pin down an unchanged scale after adoption, a stale path being rejected, and adoption being refused during a transition.